The worked example, a Vireo snippet with height 118, host 10.0.0.1, port 27015, refresh 30000 and expanded height 1740, is written out by hand in more than one place. The window test holds the full HTML text, and the snippet benchmark builds the matching values field by field. These copies can drift apart without anyone noticing. I want one authoritative definition of the worked example that the tests and the benchmark both use, so they always agree on the same data.

Right now the window test defines kWorkedExample in an anonymous namespace as a long QStringLiteral: the OBJECT/EMBED markup with CRLF line endings and tab-indented PARAM lines. The benchmark has its own workedExample() that fills a tamarin::SnippetValues with pixelHeight 118, gameType "hl", and the rest. Nothing connects the two, so a change to one leaves the other silently stale. That matters because they describe the same snippet, the text and the values it should parse to or be generated from.

I'll put both forms in a shared test-support header, under tamarin::example, with text() returning the QString and values() returning the SnippetValues. The test's constant and the benchmark's helper then just forward to those. I could have the benchmark parse the test's string, or generate the string from the values. But either way the fixture would depend on the code under test. Keeping them as two literal facts side by side is the simpler choice, and a reviewer can check them against each other directly. The text has to move byte for byte: the CRLFs, the tabs, the "ExpandedHight" spelling, and the trailing "Get Vireo" link. Any test comparing generated output to it depends on exact bytes.

The support header and its source need adding to the build for both the test and benchmark targets. The benchmark target probably needs Qt linked if it doesn't already, since text() returns a QString. A small test should pin down that rendering example::values() yields example::text(), or that parsing the text gives the values, so the two halves can't diverge.